Text ignores the height it is offered. It wraps at the proposed width but always takes as many lines as the string needs, so a long label in a short frame spills past its bounds and overlaps its neighbours. Text should show only the lines that fit in the offered height and within the environment's line limit, but always at least the first line. When lines are left out, the last line shown should end in "…". Layout and drawing must agree on the result, and it should be possible to tell when a character has no glyph in any installed font.

Today the text shaper has measureText and drawText, and both take only an optional width. The layout's Pass::planFor for TextNode clears an infinite width, measures, and stores that width in Plan and in LayoutNode as textWidth. The renderer then draws with that same width. Height never gets into shaping. That is why a text proposed a short frame reports and draws its full wrapped height. The shaping side has to see the whole bounds, so I am switching the width parameter to ProposedSize everywhere. LayoutNode and Plan will store textBounds. planFor will clear infinite values in both dimensions, not only width.

I do not want callers to get back just a Size and guess the rest. I am adding fitText, which returns a struct with the size, the number of lines shown, whether lines were dropped (the last shown line then ends in "…"), and a count of unknown glyphs. Tests will want those facts without reading pixels. measureText stays as the size of that fit, so existing callers keep a simple call. drawText takes the same bounds, so the fit is recomputed identically, and the per-thread cache now keeps fits, by text and settings. The rule is to keep the lines that end within the height and within the line limit, but never fewer than one. An absent dimension does not bound anything. A single line taller than the height still shows.

Tests should check these cases. A height between one and two lines shows one truncated line. A height of zero still shows one line. An unbounded height matches the old measurement, and lineLimit caps the lines. Drawn and measured sizes must agree. A CJK or emoji string in Inter should report zero unknown glyphs when the Noto fallback fonts are installed, so the header now says those fonts are needed.